Erasing a folder tree of many small files is slow, especially under Wine. Each file, however tiny, spends more time starting and stopping a background fill thread than filling its data. Small files should erase without that per-file overhead, so large trees finish quickly.

Today ChunkFiller::Start allocates the first buffer and returns early, filling on the caller's thread, only when plan.Blocks() is below 2. Any file with two or more blocks asks for a second buffer, events and a fill thread. For a small file with several passes, the fill work is tiny. Under Wine a thread's start and end cost milliseconds, so a tree of small files pays that cost once per file. I am adding a size cutoff of 1 MiB, kFillAheadMinimum, next to kSplitMinimum. It is checked against plan.size in the same early return.

I prefer this to reusing a thread across files, because that would change the filler's lifetime and ownership. The existing single-buffer path already works, so routing small files through it adds no new mechanism. A file exactly at 1 MiB still gets the thread. The comment in the plan header needs to mention the new case. A test should erase sub-MiB multi-pass files and confirm that the written bytes and pass count are unchanged. The new per-file result hook helps a tree test check each file's result code.